When memory runs out while a cached ICU UnicodeSet is being built from a pattern, the program prints "ICU set … " and aborts as if the pattern were bad. The command should instead be refused as out of memory, the way other commands now are, so a transient shortage no longer kills the process.

Today build_set constructs an icu::UnicodeSet from the pattern and checks the status. Any failure is treated as a broken pattern: it writes the pattern and u_errorName to stderr and calls std::abort. ICU reports a failed allocation the same way, as U_MEMORY_ALLOCATION_ERROR. So an out-of-memory during set construction kills the whole program. Elsewhere, std::bad_alloc is being made the single signal for exhaustion. handle_command catches it and turns it into an OUT_OF_MEMORY refusal, and text checks ICU statuses and bogus strings the same way.

I will test U_MEMORY_ALLOCATION_ERROR before the general U_FAILURE check, delete the half-made set, and throw std::bad_alloc. That needs <new>. Other failures still abort, because a bad pattern is a program error. I am assuming the cache keeps nothing on a throw, so the set is built again at the next use; that still needs a look. A test should force a memory status and expect bad_alloc and a later rebuild, not an abort.